The task properties dialog has a "System scheduler" page that only shows an explanatory label. It says the task cannot yet be linked to the system's scheduler (a systemd user timer or the user's crontab) and points to the Internal Schedule instead. Users want to set up and edit the system job for a task from that page, so the task starts even when the program isn't running.

Right now the SystemSchedulerPage constructor builds a QVBoxLayout containing a word-wrapped label, named "LabelSystemScheduler", plus a stretch. It carries no task state. There is already a system-jobs panel, TSystemSchedulerPanel, that takes a name and an ID. The job is named after the task and looked up by the task's ID, so the panel can't be created in the constructor, because the task isn't known yet. So I keep only the layout in the constructor, as a member layout_, and override Load(TTask&). The override calls TaskPage::Load first, then builds the panel from task.Name and task.ID. That means the header gains a Load override, the layout_ and panel_ members, and the QVBoxLayout include.

Load may run more than once on the same page, so I delete any previous panel before making a new one. That keeps a stale panel from staying in the layout, and panel_ starts out as nullptr. The panel writes the job immediately, the way the system's own editor would, rather than waiting for the dialog's OK. I name the panel "PanelSystemScheduler" with the accessible name "System scheduler" so tests can find it. A test should load a task and check that the page holds exactly one panel for that task's ID. It should then load again, possibly with a different task, and check the old panel is gone. The old label-based checks probably need a look.